When Fix runs over the checked rows, it should account for each row honestly. Entries already removed by someone else since the scan should count as already gone, not as removed. Rows Fix cannot act on, such as a row with no usable root key, should stay in the list and stay checked. The summary should say how many were left unchanged and why, naming each one, so the user knows what still needs attention and can retry or investigate.

Right now the Fix summary reports only two counts, "Repaired references" and "Removed items". A value that vanished between scan and Fix seems to be counted as removed, as if Fix had deleted it. That does not explain the deep-scan flow expectation of "Removed items: 2", since nothing vanishes there before Fix. I don't yet know what happens to a row Fix cannot act on. It may be dropped from the list with the rest, or it may be lost silently, and I still need to check that in the fix code. Either way the user is not told about it.

I want Fix to sort each checked row into one of four outcomes: repaired, removed, already gone, or left unchanged. The summary gets an "Already gone: N" line. For left-unchanged rows it gets a "Left unchanged, still checked in the list: N" line, followed by one line per row in the form "caption | name: reason". Rows that were handled leave the list. Unchanged rows stay and keep their check, so NumMarked and the Fix button reflect them. The alternative is to drop every processed row and only report the failures, but then the user has to rescan to try again, so keeping the rows is better.

For the form-state test I add two rows to the results. One points at a key in HKEY_CURRENT_USER that does not exist, so it counts as already gone. The other has the full key "NoRoot", which has no root, so it stays unchanged. I check both and set AskDescription so the run doesn't prompt. Then I assert the summary text, that four rows remain with "NoRoot" at index 3 still checked, that NumMarked reads "1", and that Fix is still usable. The flow test deletes one seeded value before Fix and expects "Removed items: 1\r\nAlready gone: 1".